The installer dialog code fails to build with toolchains whose standard library lacks usable C++20 ranges support, because it walks the install modes in reverse with a ranges view. It should build there too, while keeping the same last-to-first order when reading the selected mode and when uninstalling.

Right now `ReadMode` and `OnUninstall` both iterate `InstallModes() | std::views::reverse`. `ReadMode` returns the first mode, from the end, whose radio button is checked. `OnUninstall` removes the data set of every mode whose state is at most the installed one, largest first. The only reason either file includes `<ranges>` is that reverse view, so that one dependency is what blocks the build. I will hold the result of `InstallModes()` in a `std::span<const InstallMode>` and loop from `rbegin()` to `rend()`. This is plain reverse iteration that older libraries support. I still need to check that `<span>` reaches both files, probably through the install modes header.

`ReadMode` returns `&*mode`. Because the span does not own its elements, that pointer points into the storage behind `InstallModes()`. That is fine as long as the storage is static, which I should confirm. An empty list skips the loop and returns nullptr, as it does today. Tests should pin down three things. When several radios are checked, the result is the one nearest the end. When none is checked, the result is nullptr. Uninstall removes the data sets in reverse order and stops short of states above the installed one.